Device operations reach the windows layer through a global bag of optional function slots. Every test has to wipe and refill it by hand, and callers must null-check each slot. Forgetting a reset leaks behaviour into the next test. I want one replaceable UI seam that tests can fake and that cleans up on its own.

Right now this header declares SDeviceHooks: std::function slots for nameDialog, maintenanceTip, simulationDialog, sleep and runTask, reached through a global DeviceHooks(). Each caller checks for an empty slot and falls back. CDlgSimulate::Prepare, for example, picks between h.runTask and BusyRunnerRun. Several test fixtures reset the struct in SetUp and again in TearDown, and one forgotten reset leaks a lambda into later tests. The Qt dialog installer also assigns two lambdas and later nulls them.

I'm replacing this with an interface that has an installed instance: CanvasUi() and SetCanvasUi. The Qt side holds one CQtCanvasUi and installs it. On removal it uninstalls only if that instance is still the current one, so it won't clear a fake a test put in. Tests hold a canvastest::FakeCanvasUi member with runTask, downloadName and pause fields. That means I drop SDeviceHooks, DeviceHooks() and the now unused functional include from this header, and I move every caller over. I'm assuming the fake installs itself when it is built and restores the previous UI when it is destroyed, since the fixtures stop resetting anything. Tests should check that behaviour, and that the default UI still cancels the name prompt, shows no tip and sleeps for real.